When a --special value holds half of a surrogate pair, the error does not name the character; at best it says the text is not accepted. The error should name the code point (for example U+D83D) and say no password may hold it, as other refused characters do.

Today SpecialCheck starts from the raw argument bytes. A lone surrogate arrives as ED A0..BF followed by a continuation byte. A POSIX shell can pass those bytes directly, and the Windows entry point passes a lone UTF-16 unit on in the same form. ValidUtf8 probably rejects that sequence, so the user gets the generic "is not accepted; it takes" message. The surrogate never reaches FirstRefusedCharacter, which is where other refused characters get named. So the check must happen before the UTF-8 test.

I will scan the argument for the three-byte surrogate form and decode its value. I will also split RefusedCharacterProblem so that it takes a single char32_t, which keeps the wording shared. The test feeds "ab" plus ED A0 BD plus "cd", which decodes to U+D83D. It checks that the message contains "--special: holds U+D83D". That pins both the decoding and the refusal wording.